Selecting an entry in a combo box before its window exists does not behave as it does once the window is there. The chosen item should show as the text right away. A text set afterwards should win when the window appears, while the item index stays.

Today SetItemIndex without a handle only records FSavedItemIndex and returns, so Text() does not change until the window is created. When the window does get created, RestoreEntries sends CB_SETCURSEL with the saved index. For an editable combo that selection overwrites any text the program set in the meantime. With a real window, choosing an item shows its string, and a later SetText replaces it while the current selection stays put. The window-less path should behave the same way.

So in SetItemIndex, when no handle exists, I also set the text. If the index is in range, the text becomes that item's string. If it is negative or not below Count, the text is cleared. In RestoreEntries I read the current text before CB_SETCURSEL and write it back afterwards with WM_SETTEXT. I do this only for csDropDown and csSimple, because a drop-down list's text is its selection anyway. The test pins the whole sequence. Choosing index 1 before showing reads "grün". Setting "blau" and then showing keeps "blau" with index 1. Choosing 0 afterwards shows "rot".